A sequential component can deadlock when a Set on another thread runs a Dynamic pass that removes a dynamic input connected to a writer. At that moment the writer's thread is running that component's cycle, for example after it commits suicide. The two threads wait for each other for good. The pass should finish without hanging, and the input should end up detached and removed.

Today the Dynamic pass drops the inputs it did not declare again through RemoveUndeclaredElements, which requires ioLock and calls RemoveInput. RemoveInput disconnects a connected input while ioLock is held, and that disconnect takes the upstream writer's outputMutex. A writer, though, runs this module's sequential cycles under its outputMutex, and such a cycle may look up elements and so take ioLock. The lock order is outputMutex before ioLock. The pass inverts it, and with the component's cycle still running in the writer's thread (it is no longer started after CommitSuicide), each side holds what the other needs.

I'll add DetachUndeclaredInputs, marked DURV_EXCLUDES(ioLock). It detaches the undeclared inputs from their upstream outputs before the removal step takes ioLock. RemoveInput then meets an input that is already disconnected. Making every removal run without ioLock would be a wider change than this needs. For the same reason, RemoveInput's comment should say that callers who may meet a running writer must detach first. The DURV_EXCLUDES annotation lets the analysis catch a pass that calls it with ioLock held. I probably still need to confirm how the pass gathers the undeclared set without holding ioLock across the detach.

The test should have the writer's cycle commit suicide, wait until the pass has begun, and then look up an input. A Set on another thread re-declares nothing. The test should see it finish within the wait, find that the lookup succeeded, find one input left, and find that the upstream output has no connected inputs.